The status panels (attributes, notes, honours and missions) are stuck in English. Their titles and the seven attribute lines are written straight into the code, so a game that ships its own wording, or another language, cannot change them. Other screens are moving to game-supplied text as well. These panels should take their titles and attribute labels from the game's texts. Today an empty note or honour panel opens blank, which looks broken. When the game supplies a line for that empty case, the panel should show it. Existing behaviour should stay the same for games that supply nothing.

Right now `AttributeLines` builds its seven lines from fixed English format strings such as "Level: <9%d/>" and "HP: <9%d/>/<9%d/>". `ShowAttributePanel`, `ShowNotePanel`, `ShowHonourPanel` and `ShowMissionPanel` each pass a literal title like "<3Attribute/>" or "<3My Mission/>" to `OpenStatusScreen`. The notes and honours panels hand `relations_.notes` and `relations_.honours` over as they are, so an empty list gives an empty screen. The cause is simply that the words live in code instead of in the game's text table. The game already has a `texts_` object that the save, bag, game-over and death screens are switching to.

I'll give `AttributeLines` a `GameTexts` parameter and look up each format through a `TextId`. The header will give that parameter a default of `GameTexts()`, so existing callers and tests keep compiling. They probably still get the same English lines, assuming the default table holds the old strings, which I should confirm. I'd rather pass the texts in than have the free function reach into a game object. That keeps it testable on its own. The panel titles will come from `game_.texts_.Get(...)` too.

For the empty case I'll add a small local helper. It appends the empty-state line only when the list is empty and the supplied text is non-empty. An absent or blank entry then leaves the panel exactly as it behaves today, and a non-empty list is never touched. I'm not adding this to the mission panel: `missionList_.PanelLines()` builds its own lines and may already handle the empty case. Notes and honours are plain vectors. The helper takes the vector by value so the stored relations are never changed.

There are some risks. The format strings now come from data, so each one has to keep the argument count the code supplies: one `%d` for most lines and two for HP and MP. The `line` lambda returns `c_str()` of whatever `Get` returns. That is only valid if `Get` returns a reference to a stored string, so I need to check its signature. A test should check several things. With default texts, the seven attribute lines should match the old output. With custom texts, the custom formats should appear. An empty notes list with an empty-state text should produce exactly that one line. An empty list with a blank empty-state text should stay empty. A non-empty list should pass through unchanged.